Every in-process close of a channel costs at least 200 ms, because the only close we have is the exported VCI_CloseDevice and it always sleeps out its fixed wait. Our own code pays that for nothing: the port scan, a device session ending, and the open/close benchmark. The benchmark cannot meet a tighter goal while each close sleeps. I want in-process callers to be able to close a channel fully, with its reader stopped and joined and the port given back, without that wait. The exported close must keep its wait, since outside callers have always seen it.

Today VCI_CloseDevice does everything inline. It checks IsChannel, takes the channel's operationLock, and returns 1 at once if the port isn't open. Otherwise it notes closeStarted, clears opened, raises arrivals, zeroes running, signals wakeEvent, joins the reader, waits for reads to leave and releases the channel. Then it unlocks and sleeps until closeStarted plus CLOSE_WAIT_MS, checking the steady clock because MinGW's sleep can end early. The sleep is the only costly part. Our callers know the reader is gone once it has been joined, so for them the wait does nothing.

I'll move the teardown into an anonymous-namespace helper, CloseOpen. It takes the lock through a lock_guard and returns whether the port was open. The exported function then becomes the range check, the start of the clock, a call to CloseOpen (still returning 1 when nothing was open), and the unchanged wait. I'll keep the start time taken before the teardown so the total stays the same for outside callers. The new exported-to-C++ CloseChannel checks the range and returns false outside 0 to 23. Otherwise it runs CloseOpen and returns true, even for a channel that was already closed. That matches how the exported close treats an already-closed channel. I considered a flag on VCI_CloseDevice, but the C signature should stay as it is.

Callers to switch over are the port-scan probes in the CLI, DeviceSession's destructor and the benchmark. With that done the benchmark's goal can drop. The scan comment about the 200 ms no longer holds and needs rewording. A test should open, receive a byte and close several times in a row. Each close should finish well under the old wait, the next open should succeed, and LastOpenFailure should show no failure. It should also check that closing again returns true, that an out-of-range number returns false, and that VCI_CloseDevice still takes at least 200 ms.